When a screen reader invokes the press action on an answer bar, the click signal fires inside the reader's accessibility call. If the host then opens a modal window, the reader stays blocked until that window closes. The press should act as a real click does: after the reader's call has returned.

Right now AccesibleResp::doAction emits r->Click() synchronously when the action is pressAction() and the bar is enabled and visible. Any other action falls through to QAccessibleWidget::doAction. Because the emit happens inside the reader's call, a slot that opens a modal dialog keeps the call open until the dialog is dismissed, and the reader hangs. The same pattern appears in the image buttons and the lifeline rows, so those change alongside this one.

My fix is to post the click with QMetaObject::invokeMethod and Qt::QueuedConnection, with the Resp as the context object, so it runs from the event loop. I move the enabled/visible check inside the queued lambda. State can change before the event is processed, and the check should match what a real click would meet at that moment. Using r as the context also drops the call if the bar is destroyed first. Non-press actions still go straight to the base class, which I now handle as an early return. Tests should confirm that no click fires before processEvents, and that exactly one fires afterwards only for an enabled bar.